Deleting a record from a register list removes whatever is stored under its key now. If another workstation changed the record after this user looked at it, the user deletes data he never saw. Delete should refuse in that case, say why, and ask for a refresh.

Today `remove()` runs a transaction, checks the references, and then issues `DELETE ... WHERE key = ?`. Nothing checks the stored row against what the user saw. The controller does keep `m_read`, but only as Edit read it, through `readStored`. That is a different read from the list's select, with its base conditions and joined columns, so it cannot be compared with the row shown. I'll keep `m_seen`, the row as the list reads it, set in `loadCurrent()` and again after `save()`. I'll give the list a `storedRow(key)` that runs the same select, filtered to that key.

Inside the transaction, when nothing references the row, I reread it. If it differs from `m_seen`, the delete is skipped and an error tells the user to refresh. If the row is already gone, the existing `removed == 0` path still handles it. The comparison in `sameRow` treats byte arrays as bytes. Other values must match both by `compareValues` and as strings, so type drift doesn't hide a change. A test should edit a record from a second database and check that `remove()` fails and leaves the row in place.